When the audio device stops calling back without being reported removed (a wedged driver, a stream the server never resumes), the music heard freezes for good. Cues stop falling and nothing recovers. A removal also closes the old device and opens a new one on the main thread, and a slow device can stall the show there. I want a callback gap longer than a few seconds treated as a lost device, so that real time takes over from the frame last heard. The main thread should never wait on closing or opening a device: it should only take up a new one once it is ready and calling back.

Today a callback gap of any length keeps the mixer. `speakerFrame` asks `audioDevicePosition`, and only when `device.lost` is set does it call `loseDevice`. That function spins with `compare_exchange_weak` and `yield` until the callback leaves the mixer, then calls `closeAudioDevice` on the main thread and starts the silent output. Later queries reach `retryDevice`, which calls `openDevice()` directly on the main thread, at most once per `kReopenIntervalMicroseconds`. A device that just goes quiet, without `removed`, is never given up: the position stands still forever. A removed device whose thread is slow to stop, or a new device that is slow to open, blocks the caller of `speakerFrame`.

First, I add a bound, `kCallbackGapBoundMicroseconds` at three seconds. That is well above what a loaded machine or a moved stream costs, so ordinary pauses still resume where they left off. Past the bound, `sinceCallbackMicroseconds` makes `speakerFrame` lose the device just as a removal does. The starting moment differs. For a removal I keep `max(lastProgressMicroseconds, now - kGapBeforeRemovalMicroseconds)`, as before. For an overlong gap I start the silent output from `now`: the gap has already been a pause, and jumping forward by it would skip music nobody heard. So `loseDevice` takes the start time as a parameter.

Second, closing and opening move to a worker, `DeviceReopener`. I could keep the main-thread open and put a timeout on it, but the platform calls give no such control, and a removed device's close can itself hang. So `loseDevice` hands the device to the worker to close. `loseDevice` has the worker try at once on the hand-over, and `retryDevice` asks it for another attempt about once a second. It also checks whether the worker has a device ready. The spin goes too. I try a single `compare_exchange_strong`, and if the callback is mid-render, `loseDevice` returns false with nothing changed and the next query tries again. `speakerFrame` then falls through to the normal position path, which is harmless for one query.

Taking a ready device needs care. The worker probably opens it with the engine's callback, which writes silence while `mixerOwner` is `Detached`. In `takeDevice` I pause it so its frame count stands still. I set `deviceBaseFrame` so that its next requested frame is the mixer's next, mark it open and not lost, clear `silent`, and reset `lastProgressMicroseconds`. Then I release the mixer with a release store and unpause. The silence it already holds plays out before the music, so the position heard waits for that silence rather than jumping. In `shutdown`, `reopener.stop()` must come first, so that no attempt outlives the layer and a device opened but never taken gets closed.

Around the file, the simulated device now needs a mutex, because the worker opens and closes from its own thread while the test drives the callbacks. It also needs a way to hold opens. A held open gives up after a while, so a layer that opens on the main thread fails its test rather than hanging it. The test hooks gain `waitDeviceAttempt`, which waits until the worker is idle, so a test's outcome does not depend on the worker's speed.

The tests should pin several things down. A gap past the bound hands over to real time from the frame last heard. The existing removal test keeps exact real-time steps, settling the worker after each one. Its reopen step bound of 101 probably has to loosen by one, since the new device comes back one query later than before. A fresh test holds the device's opens and checks that the show's queries still return promptly. After a takeover, the new device should play its held silence and then the module from the mixer's next frame, with the position lagging by exactly the silence held and never going back.